The preview window's pixel-exact scaling test uses an 8 x 8 checkerboard, which is blown up 18 times in the pane. At that size every source pixel is a huge block. The assertions only sample a pixel's top-left corner and its neighbour's, so a square that is drawn a pixel too small or too large, or slightly misplaced, would still pass. I want the test to exercise a more ordinary image size, where the integer factor is small. It should confirm that each source pixel fills exactly its own square, so that mistakes in pixel-exact placement actually show up.

`TwoColourCheckerGif` builds an 8 x 8 red/blue checker. `PixelExactScalingShowsOnlyTheFramesColours` first checks that the smooth fit, which the comment puts at 18.75x, blends colours. After pressing P it expects a 144 x 144 picture starting at (28, 3) that contains only red and blue. It checks red at (28, 3), blue 18 pixels to the right, and background just outside. That 144 x 144 region comes from 8 × 18. With squares that large, the probes touch only each square's top-left corner.

I keep the rendered area at 144 x 144 from (28, 3), so all the existing geometry and the background probes stay valid, and I change the image to 36 x 36. That makes the exact factor 4. The smooth fit becomes roughly 4.17x, which is still non-integer, so the blending check keeps its meaning. I update the comments to 4.17x and 4x. The neighbour probe moves to 28 + 4. Building the checker with `(x + y) % 2` over 36 × 36 indices keeps the same alternating pattern, and red still lands at the origin. The alternative is to shrink the pane or add a second fixture, but that would disturb the other tests that use this GIF and the pane dimensions. Changing only the image size is the smallest move. Other tests that use `TwoColourCheckerGif` still need a look to make sure they don't depend on the 8 x 8 size.

I also want an extra probe inside the first square, away from its top-left corner. At (28 + 3, 6), which is x offset 3 and y offset 3 from the origin, the colour must still be red. That does not pin the square to exactly 4 x 4 in both directions: if the scale were off by one, this pixel would fall into a red square on the diagonal. Keeping the checks that the colour count is three and that pixels just outside the region are background still catches overdraw.